Loading a map with many entities is slow, because every entity resolves its model and sprite separately. Maps name the same few assets for thousands of entities, such as lights, and a missing asset is searched for again for each entity. Each distinct name should be searched for only once per load.

Map_RefreshAfterLoad walks world->entities, and for each record flagged RefreshAfterLoad that has a handle it clears the flag and refreshes the entity. That refresh probably resolves the model and sprite by name through the platform layer, touching the filesystem every time. With thousands of lights naming one model, or a name that exists nowhere, that repeats the same search over and over. I can't dedupe names in this loop, because the look-up happens deeper down. So I'm bracketing the whole walk in a platform-level look-up pass, Plat_BeginLookupPass before it and Plat_EndLookupPass after the face-blend updates, and bringing in core/Platform.h for them.

The pass has to cache both hits and misses, and it has to end so a later load sees files changed on disk. The early return on a null world comes before Begin, so Begin and End always pair up. The platform side still needs to implement the pass. A test should count search calls for many entities sharing one missing name and expect a single search per name. It should also check that a name which appears after the pass ends is found.